The error count window registers no controls, so a script or front end driving windows by caption cannot read its count or errors, reset it or close it. It should expose the count, the error lines, and Reset and Close buttons, like other windows.

Today the TfrmErrorCount constructor only calls ResetCount(). Nothing is registered, so ListControls and DescribeControls return nothing for it and PressButton finds no button. The count and the lines live in Count_ and Lines_, which AddError probably touches from other threads under Lock_. I can't copy those values into controls inside AddError without racing the UI thread. The new RefreshControls hook runs on the UI thread just before listing or describing, so I fill Counter_ and ErrorLines_ there under Lock_, and join the lines with JoinControlLines to match the new read-only Text kind.

I register Count as a label, Errors as a text, and Reset and Close as buttons with lambdas calling ResetCount() and Close(), and I set the button texts in the constructor. The counter text gets a trailing blank, which I keep as is. A test should list the window after AddError from another thread and expect the joined lines. It should also press Reset and check the count drops, and confirm that setting Errors is refused.